The training namespace currently owns things that have nothing to do with training. Progress reporting, audio sourcing, full-pass and two-pass alignment, and the model bundle and model file all live in `train` or `kaldi`. Aligner-only callers, such as the benchmark's accuracy check, the Python bindings, and hosts that load a model and align, must reach into training internals to use them. These pieces should live under their own homes, `console`, `align` and `model`, so each can be used without going through the training module.

Right now this header's `TrainOptions` carries a `std::shared_ptr<ProgressCallback>`, an `AudioSource` and an optional `ProgressOptions`, all resolved unqualified inside `lumra::train`. `TrainOutput` holds a `kaldi::ModelBundle`, and `run_stages` takes a `ProgressReporter` and an `AudioSource`. Since those types are moving out of `train`, and `ModelBundle` is moving out of `kaldi`, the header stops compiling unless it names them by their new namespaces. So I qualify them as `console::ProgressCallback`, `console::ProgressOptions`, `console::ProgressReporter`, `align::AudioSource` and `model::ModelBundle`. The `run_stages` signature rewraps after that. `kaldi::AlignResult` stays where it is.

I could add using-declarations in the header to keep it short, as the pipeline source does with `using align::AudioSource` and friends. But a header that re-exports those names back into `train` would hide the split from every includer, so I spell the names out here and leave the aliases to the .cc. The includes probably need to point at the new console, align and model headers instead of the old train ones, and that still needs a look. Callers all have to follow: the bench's `EtaRecord::callback`, its `accuracy`, which now uses `align::run_full_pass` and `align::load_utterance_audio`, the Python `train_function`, and anything else that includes this file. This is a rename with no change in behaviour, so the main check is that everything builds. Existing training and alignment tests should pass unchanged, including one that sets `progress` and `audio` through `TrainOptions`.